The length editor in the property palette ignores the application's font and style. It forces an 8-point Tahoma and places its sign list, number box and unit list at fixed offsets computed from the screen's DPI. With another font, style or scaling, the controls clip, overlap or leave odd gaps. The hidden sign list still reserves space on the left. Text pasted, dropped or entered through an input method also reaches the number box without the character check that applies to typed keys. The editor should follow the application font, size itself to its contents, give spare width to the unit list, take no room for a hidden sign, and accept only valid number characters however text arrives. Its sibling editors should get the same treatment.

Today the constructor of `LengthEditor` sets a Tahoma 8 font. It then converts hard-coded twip positions through `twips()`, which uses `logicalDpiX()`. Each of `m_sign`, `m_value` and `m_unit` gets a fixed rectangle at a shared top offset. The control height is the larger of a twip constant and the unit list's size hint. A `resizeEvent` override stretches `m_unit` to whatever width is left. Two things follow from this. The editor never looks like the rest of the application, and none of the positions know the real font metrics or style margins. Also, `m_sign` is usually hidden, but the value box still starts at a fixed x offset, so the hidden sign leaves a gap.

The placement code itself points to the fix. What it hand-codes is just a horizontal row with the unit taking the slack, so I will replace it with a `QHBoxLayout` with zero margins. In that layout, hidden widgets take no space, so the sign gap goes away for free. `m_unit` gets stretch 1 and an expanding horizontal policy. Its size adjust policy limits it to a minimum contents length of 4, so a long unit name cannot widen the palette. `m_sign` adjusts to its contents. `m_value` gets a minimum width from the font metrics of "000.00" plus a little padding. Its vertical size is fixed, so it cannot grow taller than the lists. The editor itself is expanding horizontally and fixed vertically.

Once the layout exists, `twips()`, the `resizeEvent` override and the forced font are all dead. Removing them lets the palette's font reach the children. I considered keeping the geometry and only recomputing it from font metrics. That would still duplicate what a layout does, and it would still have to special-case the hidden sign. Some hosts may position the editor by hand rather than putting it in a layout. For those I call `resize(sizeHint())` in the constructor once the layout is built, so the editor starts laid out at a sensible size.

For input, the existing key filter only sees key presses. Paste, drag-and-drop and input-method composition reach `m_value` without passing through it. A validator on the line edit covers every path. I will attach a `TextCheckValidator` built on `IsLengthNumberBoxText`, so the rule comes from the same place as the typed-character check rather than from a second copy. One edge case: the validator must accept partial input, such as an empty box or a bare sign or point while the user types. Otherwise editing gets stuck. I need to confirm the predicate allows these.

The `DisableFrontWindowPreview` and `typedCharacterCode` helpers defined in this file leave it. The keyword editor wants the same preview suppression when its list drops down; today it does that with a `dynamic_cast` to the window class. So these helpers should live in one shared place. This file still calls `DisableFrontWindowPreview`, so I must check its declaration is reachable through the includes, and that every remaining caller of `typedCharacterCode` still finds it. The keyword, colour and URL editors drop their twip geometry and forced fonts the same way, each moving to a horizontal layout. Any host that assumed the old fixed default sizes probably needs a look.

Tests should pin down a few things. With the sign hidden, the value box starts at the editor's left edge. Widening the editor widens only the unit list. The editor's height is its size hint whatever width it is given. The editor uses the application font, not Tahoma. Pasting or setting invalid text through the line edit is rejected, while a valid partial number is kept. The preview-disabling hook still fires when the unit list drops down.